The command-line tool keeps its own copy of a small "write a line and flush" helper in more than one place. The messages shown before closing an already-running game (the title, the prompt and the "closing game" notice) should always start on a line of their own on standard error, and never be glued onto whatever was last written there. One shared way of writing console lines is wanted, so these files cannot drift apart.

Today this file defines a private `write_line` that writes the text to the stream with `fwrite`, adds a newline and flushes. It is byte-for-byte the same as the one in the update-command file. `confirm_closing_running_game` uses it for the game-already-running title and prompt, and `login_command` uses it for the closing-game notice, all on stderr. Nothing checks what state the terminal is in: if stderr last received text without a trailing newline, such as a prompt or a line being redrawn in place, these messages run straight on from it. The file comment says results go to stdout while refusals, prompts and log lines go to stderr, and that split has to stay.

I'll move the helper into a shared `console_line.hpp` and include it here and in the update-command file. The update file keeps calling `write_line` for its results and failures, so the shared header probably still has to provide that. Here I'll switch the three dialog lines to a variant, `write_own_line`, whose intent is that the text always sits on its own line. It probably needs to know whether the cursor is mid-line, and how it tracks that still needs a look. I'm not just adding a newline in front of each message, because that would leave blank lines whenever the cursor was already at the start of a line. A test should check that each message comes out once, on its own line, on stderr, both after a partial line and after a clean one, and that stdout carries none of them.